Several desk tests rely on fixed sleeps to let the host "settle" before they check something. One waits 300 ms and then counts the published states. One waits 100 ms for a held publication. One waits 50 ms for a sent level to reach the desk before taking a snapshot. On a slow or busy machine these waits can be too short, and the tests then fail for no real reason. On a fast machine the waits are wasted time. The tests should wait for an observable event that proves the point they need, not for a guessed delay.

Each of these tests now pauses for a fixed time and hopes that is long enough. In StartUpWithoutADeskPublishesOneStateAndDoesNothingElse I want to prove that start-up publishes exactly one state. A sleep cannot prove that: a slow start-up could publish a second state after 300 ms. In OfTwoQuickConnectionsOnlyTheSecondCounts the 100 ms is meant to let the SetOpenAtLogin action reach the held publication before the two ConnectDesk events are posted. In the snapshot test the 50 ms is meant to let the desk take the level sent to /ch/02/mix/01/level before watch consumes the snapshot.

For the start-up test, the fix is to have the test make a change of its own, SetOpenAtLogin true, and wait for a state with openAtLogin. That state is published after anything start-up would still publish. The count must then be exactly 2: start-up's state and the test's own. The other checks after it also need a look. The desk is still Closed and there is no desk host, because openAtLogin does not touch those fields. For the held case, I wait on the states for openAtLogin. That shows the action's publication has happened while held, so the connections are posted after it. For the snapshot case, the client sends a query for the same address and waits for the answer. The desk answers messages in order, so a reply means it has already taken the level. I assume query answers in order; that needs confirming.

I considered longer sleeps and rejected them. They only move the flakiness and slow the suite down. The same idea of ordering a later request behind the earlier one fits the relay tests that change alongside these. Each test should still pin down the same claims as before: one start-up state, only the second connection counting, and the read level appearing in the snapshot.